Report pictures are loaded from stored bytes, and the existing tests only cover clean bytes in each format and plainly bad bytes. Nothing checks what happens when PNG, JPEG or BMP data is partly damaged: altered bytes, cut-off files, repeated chunks. That is what real stored reports can hold. Loading such bytes must never crash. It must either yield a picture that respects the pixel limit or leave the picture empty, and a test should hold that line.

Today rgLoadReportPicture is exercised by a test that feeds well-formed bytes of each format plus some bad bytes. It checks the size and, where the load succeeds, a pixel colour. Damaged but nearly valid input is the case most likely to trip the image decoders, and it is not covered. I want a property-style test rather than more hand-written cases. It takes a small filled image from the fixtures (Filled, Encoded), encodes it as PNG, JPEG and BMP, and for many rounds applies a few random edits: overwrite a byte, truncate at a position, or duplicate up to 16 bytes in place. A fixed-seed std::mt19937 keeps any failure reproducible, and the round number goes into the failure message of the empty-picture check.

The assertion is deliberately loose, because I cannot predict what the decoders make of each mutation. If loading reports success, the width must be positive and width times height, computed in int64_t to avoid overflow, must be within kMaxReportPicturePixels. Otherwise Graphic() must be null, so a failed load leaves nothing half-built. Truncation keeps at least one byte, so the modulo on bytes.size() never divides by zero. The test needs <random>. Whether the loader already clears the picture on failure still needs a look.